An event wait with a time limit is measured on the platform clock. Under a test's virtual clock that nobody advances, such a wait never ends. The transmitter needs to hold back a partial batch for a few milliseconds, and that short wait has to end on time whatever the platform clock does. A set or a stop must still end the wait at once.

FXEvent::WaitForSet waits without limit for TQ_INFINITE. Otherwise it hands the limit to TqTimedWait, which probably follows the platform clock and so stands still when a test freezes a virtual clock. A worker lingering a few milliseconds for a partial batch to fill would then hang. I add a second public entry, WaitForSetReal, and move the body into a private Wait(nMilliseconds, bRealClock). When the real clock is asked for and the limit is finite, it calls cv.wait_for with std::chrono::milliseconds, which runs on the steady clock, using the same bDone predicate. The predicate keeps covering both a set (bWoken) and a stop request.

I rule out a virtual step for each linger, since a few milliseconds do not justify one. The infinite and zero cases still go through the same paths. The header declares both new functions. Tests should check that a 2 ms real wait times out while the virtual ticks stay unchanged, that a set still returns TQ_WAIT_OBJECT_0, and that a long real wait ends with TQ_WAIT_OBJECT_0 on a set and TQ_WAIT_IO_COMPLETION on a stop.